Two things about how the engine plays notes are wrong today. A note whose pitch falls between keys, such as the just major third above C at 63.86, plays the key below it instead of the nearest key. Pitches out of range should still be held to the lowest and highest keys. Also, when a host renders more frames than the theme mixer can take while a theme plays, the call fails and the theme goes unheard with no explanation. The host should get one clear warning for each refused size, given outside the render call.

Today the note form limits pitch and velocity to their ranges and then truncates both. For velocity that is fine. For pitch it is wrong once pitches come from other tunings or from a key path that yields fractional values. A just major third above C at 63.86 comes out as 63, nearly a semitone flat, when 64 is only a seventh of a semitone away. The right rule for pitch is the nearest key, with halves rounding up, so 63.5 gives 64 and 63.49 gives 63. The limiting stays, so 130.7 is held to 127 and −3 to 0. I'll keep truncating velocity and change the note-form comment so it says the pitch goes to its nearest key and the velocity is truncated.

I'll pin this down in the voice tests. A table of fractional and out-of-range pitches goes through "/noteon" into one voice fixture, and each case checks that the slot's low byte holds the key plus one. I'll pick cases near both edges: 0.4 must give 0, and 126.6 must round up to 127 without going past it. Each case then sends a note-off and checks the slot is back to 0, so a wrong key cannot leave a voice stuck and spoil the next case. The rounding itself probably belongs where the note form turns the float pitch into a key, which I still need to find. Whether other paths that take pitches, such as the pitch path for key changes, need the same rule is a separate question to check.

The second problem is the render size limit. With the block size set to 8192 while a theme plays, asking tembric_render_planar or tembric_render_interleaved for 5000 frames returns TQ_TIMELINE_ERR_OUT_OF_MEMORY, which is −2, and the theme is silent. The host sees only a code. The existing test checks that code and nothing else. A user who hears nothing has no hint that the theme mixer works in blocks of at most 4096 frames of one or two channels.

I don't want to log from inside the render call. Rendering probably runs on the audio thread, where writing a log line is a poor idea. So the refusal should be recorded there, and the warning written by the next control step. The text should name the size asked, the 4096-frame, one-or-two-channel limit, the −2 return and the unheard theme, so a host can act on it without reading code.

A host that keeps asking for the same wrong size would flood the log if every refusal produced a line. So I'll warn once for each size asked. Repeated 5000-frame refusals give one line, and a later 6000-frame refusal gives a second. A successful 4096-frame render in between must neither clear that memory nor add a line. Remembering every size ever refused would grow without bound, so how much to keep is an open choice. The test only fixes the behaviour for these sizes.

The test will capture warnings and run renders in sequence: planar and interleaved at 5000 and at 4096, then interleaved at 6000. After each render, before any step, the log must hold only refusal lines, which shows the render call itself writes no other line. After tembric_process(e, −1), the counts for 5000 and 6000 must match the expected running totals. At the end there must be exactly two lines. The buffers grow to 6000 frames per channel, and 12000 interleaved, to fit the new size.